A long song runs off the bottom of the song area. The lyrics are drawn in one column at a font height that is fixed when the song is read, so whatever does not fit is simply cut off. The song should be sized and, where needed, set in several columns so it reads on one page. When lines still cannot be shown, this should be said rather than hidden. The layout should follow the area as it resizes and the font as it is made larger or smaller.

Right now the document only has m_nFontHeight, set from SongFontHeight when the song is read, and m_rcText, which the view sets from SongAreaClientRect. DrawSong starts at the top-left of m_rcText and keeps going down, and nothing records that lines were lost. My plan is for the document to hold a SheetLayout beside the font height. FitSong(Canvas&) picks both the height and the layout, and LayOutSong(Canvas&) keeps the height the user has chosen and the current column count. Measuring needs real fonts, but a widget only gives out a painter while it paints. So the view passes in a canvas backed by a small image, and the document stays free of widgets. Both methods do nothing until there is a song and an area of positive width and height. FitSong still emits songLaidOut either way, so the view always gets one announcement.

The layout has to be reset to the default wherever the song changes, which means in Serialize and in ClearSong, so a stale column count is never reused. The view calls FitSong whenever it gives the area and after a read, and calls LayOutSong after the font larger and smaller commands. DrawSong has to draw in the layout's columns and end a song that is cut short with a "…" comment. Tests should check three things. A long song fits in more than one column. An empty song or an empty area leaves the layout unchanged. A resize fits the song again.